After the right-click menu on the view closes, the next left click on the view is always swallowed. That is wrong after Esc or after choosing a command, because the user's next deliberate click is lost. Only the press that dismissed the menu by clicking outside it should be dropped.

Today OnContextMenu sets the view to skip its next click before showing the menu. It does this whether or not anything is chosen, because the press that dismisses a menu by clicking outside it can also reach the window. The dialogs interface only shows the menu and returns nothing. So the frame cannot tell an outside press from Esc or a chosen command, and it swallows a click either way. I want ExecContextMenu in the dialogs interface to return true only when the menu was closed by a press outside it. The frame then keeps the skip only in that case.

In the Qt implementation I plan to install a small event filter on the menu for the length of exec(). It notes a MouseButtonPress whose position falls outside the menu's rect, and the filter is removed afterwards. I prefer this to guessing from QMenu::exec's null return, because a null return means both Esc and click-away. Every override of ExecContextMenu has to change to the new bool signature. The test fake needs a setting that picks what a closed-with-nothing-chosen menu reports, and it should report false when an action is triggered.

Tests should pin three things. After Esc, the next click on a cell still picks that child. With the real dialogs, a simulated Esc makes ExecContextMenu return false. A press at a point outside the menu makes it return true.